Boolean state pins that are linked together do not survive saving and loading a form. If two components on a form share an enable pin through a link, writing the form and reading it back leaves the pins unconnected. The link and its name are lost, so setting one pin no longer updates the other. I want the link stored in the form data, compactly and only for pins that are actually linked. After reading, the pins should share one link again, under the same name, and values should keep propagating. Designed forms depend on these connections.

Today a `TOWBoolStatePin` can be joined to another with `Connect`. Both pins then share a dispatcher, reachable through `Dispatcher()`, and that dispatcher has a `Name()`. A component can expose the pin as a published property, as the test's `TSwitch` does with `EnablePin`. But that property carries no linkage information that `WriteRootComponent` emits or that `ReadRootComponent` restores. A reloaded form therefore gets fresh, unconnected pins. The value the user sees is the connection, not the pin's current boolean, so that connection is what must be persisted.

I plan to give the pin a streamable `State` sub-property, written under the path `EnablePin.State`, whose value is the link's name as a plain string. I considered writing a full component reference to the dispatcher, or having each pin list its peers. A name is simpler, and it is symmetric: every member pin writes the same name. On reading, the first pin that meets a name creates or looks up the link, and later pins join it. The link probably needs to be found by name under the form root, since a dispatcher named "fmMainLink1" is scoped to "fmMain". I still need to check whether resolution must be deferred until all components exist, in the same way component references are fixed up. Whichever pin is read first, the shared link must end up with its original name and not a freshly generated one.

Edge cases matter. An unlinked pin must write nothing at all. Only a linked pin should produce output, so forms with many idle pins stay small and old form data still reads. Reading into a new form must not collide with an existing link name. Destruction order matters too: `TSwitch` resets its pin in its destructor, so a pin has to leave its link cleanly while the owning form tears down. I also need to make sure the new sub-property is recognised for pin-typed properties in general, not only for this test class.

The test should build a form with two linked switches and one lone switch, then write it out. In the bytes it should find `EnablePin.State` followed by the string "fmMainLink1", and find no `EnablePin` entry after "Lone". After reading into a new form it should check three things: A and B share the same non-null dispatcher, that dispatcher is named "fmMainLink1", and setting A's pin to true makes B read true. Classes should be registered only if `GetClass` does not already know them, so the test stays repeatable.